Every command that reads inputs from a list of names repeats its own check that refuses "-" when standard input already holds that list. Five copies can drift apart. The refusal should live in one place so that every caller refuses such an input the same way, with the same message.

Right now the cursor-export source opener builds an OpenedInput by hand. If the input is standard input and names.listIsStandardInput() is true, it sets failure to an InvalidArgument error, "standard input holds the list of names". Otherwise it calls openNamedInput. The same if/else appears in runInfo, listOne, openSources and listCursorsOne. openNamedInput already refuses a second "-" when standardInputTaken is set, so this refusal belongs next to that one. I'm giving openNamedInput a standardInputIsList parameter that defaults to false, so other callers keep compiling. It returns the same error before the already-read check. Here I pass names.listIsStandardInput() directly and still strip location from the NamedInput, as before.

Ordering matters. The list check has to come first, so a list read from standard input reports "holds the list" and not "already read". listCursorsOne keeps its location refusal ahead of the call. A test should run cursor export with the list taken from standard input and "-" named in it. It should pin the exact message and a failing status.